When a measurement stops, the status line says "OFF" straight away, but START only comes back later, and only once the analysis ends, not once the reader's end has been handled too. The operator sees the measurement as off while it is still ending, and may see START back too early. "OFF" and START should appear together, only when a new start would actually be accepted. Until then, the status line should say the measurement is still being finalised.

Today ShowAcquisitionStopped writes "OFF" and then calls ShowMeasurementEnd. That only defers ACQUISITION_STOPPED while WorkersRunning() is true, and AnalyzerThreadFinished later clears acquisitionEndPending and fires it. So the text and the button disagree for a while. The rule also ignores a reader whose end has not been handled yet. DeviceIdlePoll writes "OFF" before it even knows whether an UNATTENDED or LIST measurement still needs finalising, then fires ACQUISITION_STOPPED directly and skips the rule. I'll make ShowMeasurementEnd the only place that decides. It keys the pending flag on StartMayBeTaken(), and I still need to check that this really covers the reader's handled end. While pending, it shows "OFF. FINALYSING ..."; otherwise it fires ACQUISITION_STOPPED. ShowAcquisitionStopped then stops writing "OFF" itself.

DeviceIdlePoll writes "OFF" only when there is nothing to finalise. Otherwise it shows FINALYSING in dark red and ends through ShowMeasurementEnd. AnalyzerThreadFinished clears analysisThread first and then re-asks ShowMeasurementEnd, which may stay pending. So whatever handles the reader's end probably has to call it too; that needs a look. A test should stop a measurement while analysis runs. It should check that START stays disabled under "OFF. FINALYSING ..." until both workers' ends are handled, and that "OFF" and START then return together. It should also check that an UNATTENDED or LIST end shows FINALYSING, not "OFF".